When a spindle or spindle-design object is picked in the wizard, the pick is used as its raw tag. Inside an assembly it should stand for the object's occurrence in the displayed assembly. Also, the wheel illustration shows only the picture. It needs a legend explaining rim diameter, centreline shift and where the tire profile sketch goes.

Today the spindle step's selection callback and the spindle-lines design callback both take the last selected object's tag as it is. When the user picks a prototype object, not its occurrence, later checks such as ZR_EVTWIZ_spindle_crosses_xz and the stored handle refer to the part's own object, not to the one placed in the displayed assembly. I'll declare one helper, ZR_EVTWIZ_first_occurrence, in this header so both callers share it. It returns an occurrence or NULL_TAG unchanged. Otherwise it asks OCC_ask_occs_of_entity_in_part for occurrences in the displayed part and takes the first one, or falls back to the object when there are none. Host errors are raised, not swallowed, and the returned array is freed. It is worth a test that a prototype pick resolves to its occurrence and that a lone object comes back unchanged.

The wheel illustration currently goes through the generic ZR_UTIL_show_illustration_titled with only the bitmap. I'll add ZR_EVTWIZ_show_wheel_illustration, which builds the dialog itself with the legend bitmaps and labels, and call it from uiMain.